The keyring-with-file-fallback credential store cannot be tested. It builds its own Secret Service connection and file store inside itself, so the only way to exercise the fallback is against a real Secret Service on a D-Bus session. That leaves the important paths unchecked: a keyring that refuses some entries, secrets that must land in the owner-only file, stale file copies that must be cleared once the keyring accepts them, and read errors that must not turn into "no secret". I want this fallback behaviour exercisable with a fake keyring while production keeps working exactly as it does now.

Today `KeyringWithFallback` holds a `SecretServiceStore` and a `FileCredentialStore` by value. Its constructor takes only the fallback path. `Get` asks the keyring first and returns a found secret. If the keyring errors, it warns via `warnKeyringUnavailable` and tries the file. When the file has nothing and the keyring had failed, it returns the keyring's error instead of an empty result. `Set` writes to the keyring, and on success it deletes any file copy, only logging if that delete fails. On failure it warns and writes to the file. `Delete` clears both stores and returns the keyring's error first. `NewCredentialStore` probes the Secret Service and returns either a plain file store or this composite.

The logic is sound, but a test cannot reach it. The concrete members are fixed, so making the keyring refuse means killing a real daemon. The way out is to inject the two stores. The members become `std::unique_ptr<ICredentialStore>` and the constructor takes both. Since the class lives in an anonymous namespace, I need a public factory, `NewFallbackCredentialStore(keyring, file)`, declared in the header next to `ProbeSecretService`. The header comment should spell out the contract: reads look in both, deletes clear both, and a secret the keyring accepts is removed from the file. I'm also renaming the class to `FallbackCredentialStore`, because it no longer knows its keyring is the Secret Service. `NewCredentialStore` then passes `make_unique<SecretServiceStore>()` and a `FileCredentialStore` on the joined path, so production wiring is unchanged.

I considered a virtual seam, a test-only constructor, or templating on the store types. Injecting through the existing `ICredentialStore` interface is simpler. It is the abstraction every caller already uses, and `NewConnectionRepo` already takes a store in the same style. Unique ownership fits because the composite is the sole owner of its parts, while the factory still returns `shared_ptr` like `NewCredentialStore`.

While I'm in `Set`, I'll flip it to an early return on failure so the success path, with its file cleanup, reads straight through. The behaviour must not change. A failed file delete after a keyring write still returns `Ok()`, because the secret is stored and only a stale copy lingers. The log message must keep naming the key, connection and file description without printing the secret. The `Get` edge case needs care. A keyring error plus an empty file must surface the error. A keyring error plus a file hit returns the file value. A keyring success with no entry followed by an empty file returns the file's empty result.

The test should use a fake keyring with a `refusing` switch. With the keyring accepting, a `Set` must not create the credentials file. When it refuses, the entry goes to the file with mode 0600 and reads back. Meanwhile a `Get` of a keyring-only entry must fail rather than return nothing. After the keyring recovers, both entries read back. Re-setting the file-held key moves it into the keyring and removes the old value from the file's contents. Deleting both leaves the fake keyring empty.

Other work: the fake credential store and keyring header for tests probably needs to exist or be extended with `refusing`, `entries` and `sets`. The header comment on `ProbeSecretService` still says it checks "once", which probably no longer describes it, so I'll drop that word. I should also check whether anything else refers to the old class name, though it was file-local so probably nothing does.